When a stored transfer's document can't be written at start, the failure is silent. The download still runs, but no later run can resume it, and nobody learns why. The failure and its cause should be reported to whoever drives the transfer, to analytics, and to the work log, while the download itself still completes.

Today StoredTransfer::Start calls store_->Save and ignores the result, so a failed write leaves a transfer that looks resumable but isn't. I'll have Save report a cause. If it fails and the transfer's own readable document isn't already in place, I record the cause as the status's storeError and dispatch a new event with the lock released. The already-in-place case covers a restored transfer or one started again, where the store never replaces the document, so that doesn't count as a failure. I keep the download going rather than failing it, because only a later resume is lost.

In the events file, the new event follows the SimpleTransferEvent pattern as "StoreFailed", counted under "numStoreFailures". The cause names the user's folders, so analytics only count it, and the cause goes into the work log alone. I add it through DescribeLog as "cause", using a '\0' path separator so the key isn't split on dots. A test should make the document's creation fail and check three things: the transfer completes, storeError names the document, and the counter and log entry appear.